In the sensor plot's speed chart, wheel speeds at the top of the scale (or the lowest, going backwards) are drawn against the frame and get clipped. The plot also re-measures its label font several times on every repaint. Top and bottom speeds should stay fully visible, repaints should not repeat that work, and the layout should follow font changes.

Today `PlotArea` calls `LabelWidth`, which builds a `QFontMetrics` and measures every strip name plus "-0000". `PlotArea` then calls it twice, and `SpeedRect` takes its own metrics for the line height. All of this runs again for every rect lookup during a paint. I will measure once into `labelWidth_` and `lineHeight_`, first in the constructor and again in a `changeEvent` override on `QEvent::FontChange`. Without that hook, a font set later would leave a stale layout. I am keeping this cache rather than measuring lazily at paint time, because the rect helpers are const and are also called outside painting.

The speed mapping is written inline in `paintEvent`, with a margin of only 1 pixel, so a bar at the full scale lands on the frame line. I will move it into one `SpeedY(speed, scale)`, with 3 pixels of room, so the zero line, the step lines and anything else use the same mapping. A test should check three things. `SpeedY(0, scale)` sits at the middle of `SpeedRect`. `±scale` map strictly inside the rect. After `setFont`, the plot area moves to match the new label width.